The game's level header of hand-typed constants (game/Level.h) is being retired. The level's ground and zones are to come only from the level data, so that there is a single source for the first level. This random large-machine test still reads its build zone from that header. It should take the zone from the level data instead.

This test file includes game/Level.h only for Level::kBuildZone.v. It uses that in two places. inBuildZone checks a point strictly against corners 0 and 2 of the quad. drawSegment draws press points uniformly between those corners. The header is being retired, and world size and the derived enclosure now live elsewhere, so the include has to go. The zone should come from designedLevel(), which reads the first level as the program carries it. Its buildZone is a Polygon whose data() gives the vertices in the same counter-clockwise order from the lower left. That ordering is what keeps the [0] and [2] corner indexing valid.

I could call designedLevel() at each use, but that builds a whole LevelMap every time. drawSegment loops, and inBuildZone runs per point. So I keep a function-local static copy of the zone and hand out its data pointer. The static also keeps the pointer alive after designedLevel()'s temporary is gone. I should still check that nothing else here uses Level::. The level-file test separately pins that the build zone bits match.